QQmlApplicationEngine, QQuickView and QQmlComponent hand the document URL a program gives them straight to Qt. The goal is for all three to understand the same document URLs the same way, so that a document that loads in one loads in the others.

Today `loadInto` takes the `QUrl` it is given and uses it as is. It keeps a `QPointer` to the engine, collects the objects made during the load, and reports QML's errors as data. The view's constructor, its source setter and the component's constructor also pass the caller's URL directly. So any interpretation of a program's URL (probably one naming a document the program supplies as a resource) has to happen in one shared place and be applied by every loader. I'll include the shared resources header and, at the very top of `loadInto`, turn the caller's URL into the document URL through `documentUrl`. I'll rename the parameter `given` so that everything below keeps using `url`.

Converting inside `loadInto` rather than at each load overload that calls it covers every caller at once. It also means the error handling further down works on the same URL Qt actually loaded. The view and the component need the same wrapping. Plain file or qrc URLs should probably pass through `documentUrl` unchanged; I still need to confirm that. Tests should check three things. First, one document URL gives root objects through the engine, a source through the view, and a usable component. Second, an ordinary file URL still loads. Third, a bad URL still reports errors rather than raising.